The menu radio groups for language and for import-and-compile mode are built from hand-written item lists. Those same item names are kept a second time, in separate tables, for the code that shows settings in the menus. The two copies can drift apart, and the language group also hard-codes its item count. I want each group's items to come from one list, with no copy-pasted literals and no magic counts, so that the menus and the settings display always agree.

In BuildMenus, the `language` RadioGroup is built from `kLanguageItems` with a literal `+ 10` end pointer. The `importCompile` group lists "Compilazionenormale1", "Compilazionesenzacommenti1" and "CompilazionesenzaWriteTrace1" inline and names the first one as its default. Further down, inside the anonymous namespace next to `kCheckSettings`, there is already a `kImportCompileItems` table with the same three strings, which the settings-to-menu code probably uses. So the same names live in two places. The language bound is also a bare number that is only right while the array happens to hold ten entries.

I plan to move `kImportCompileItems` up beside `kLanguageItems` so it is declared before BuildMenus. Then I build both groups with `std::begin`/`std::end`, and take the import-compile default from `kImportCompileItems[0]`. A comment should note that these entries match the internal compiler's kinds 1..3, because the position in the array carries meaning. I do this rather than add a size constant, since deriving the range from the array itself cannot get out of step. The later definition then has to be deleted to avoid a redefinition. I need to check that both spots end up in the same namespace scope so the lookup in ShowSettingsInMenus still resolves. I also need `<iterator>` or an equivalent include for `std::begin`.

Behaviour should not change: the language default stays "N21" and the import-compile default stays the first item. A test should check that each group has exactly one checked action by default, and that setting each import-compile kind checks the matching menu item.